The PostgreSQL and MySQL connections each carry their own identical copy of the rule for rolling back after a cancel: close the connection instead of sending ROLLBACK. They also each keep their own reference to the progress object. The two backends should share one implementation of this behaviour, so it cannot drift between them.

Today PostgresConnection::rollback and MysqlConnection::rollback both check progress_.cancelled(). If the operation was cancelled they call close(), and the server rolls back the open transaction when the session ends. Otherwise they execute "ROLLBACK". Each class also stores its own Progress& progress_, which its constructor sets. The duplication is exact, and the header comment explaining why a cancelled rollback does not wait on the server lives only on the Postgres side.

I'll put both backends on a common base, NonBlockingConnection. It derives from Connection, takes the Progress in its constructor, holds progress_, and implements rollback once in terms of the virtual close() and execute(). Each backend then calls NonBlockingConnection(progress) in its initialiser list and drops its own rollback and progress_ member. MySQL's Closer still receives &progress directly.

Derived code that reads progress_, such as the pq_connect call in the Postgres constructor, keeps working provided the base exposes the member as protected. I need to confirm that.

A test should pin two cases for each backend. After a cancel, rollback closes the connection without sending a statement. Without a cancel, it still issues ROLLBACK.